A queue's doorbell helper process can stay stuck inside the library's call for as long as a member holds it up, with no limit. The server should notice a helper that has shown no sign of life for far longer than any normal lateness and kill it, so a fresh one can be started. Tests need a way to shorten that limit.

Today CQueueDoorbell only reports whether its helper is Working, from the heartbeat in shared memory against kAliveLimit, or Ended. The server's Listen loop restarts a doorbell only once the old one has Ended. A helper stopped inside the library's call never ends, so it stays on a file others can write, and no replacement is ever started. I'll add EndIfHeldUp. When the heartbeat has been silent for at least a held-up limit, it kills the child through EndHelperChild and marks it ended. The limit is passed through Start and StartDoorbell, defaulting to kHeldUpLimit of 30 seconds so it sits well beyond ordinary lateness. Listen calls EndIfHeldUp during its periodic check, before the restart test, so an ended helper can be replaced in the same pass. Only Working reads kAliveLimit, and it is left alone.

The test starts a doorbell with a 1500ms limit. First it checks that a helper that has just beaten is not ended, and I expect the heartbeat to be fresh right after start. Then it SIGSTOPs the helper and polls EndIfHeldUp until Ended turns true, within 30s. It should also confirm that the process no longer exists, which means the kill must reap the child.